The per-run physics switches for the orbit engine (asteroid perturber set, non-gravitational force, A3 term, model, relativity, Earth J2) sit as loose fields on the engine itself. They should be grouped together so they can be handled as one unit. Every caller, including this move-epoch calculation, has to keep setting them correctly.

In MoveEpochModel::Calculate, the view's asteroid set and non-grav switch are copied straight onto the engine before the state takes its masses from it. The A3 flag is set only when non-grav is on, and it is on when a3 is nonzero. Those fields now live in a settings member of the engine, of type RunSettings, where other code reads them: the reuse context, the displays, the forecast copy and the tests. So this writer has to target engine->m_settings as well. If it kept writing the old names it would either fail to build or feed a stale copy that the integrator no longer reads. I keep the order, and I keep A3 conditional on m_bNonGrav. When non-grav is off, whatever A3 value is already in the settings stays unchanged, as before.

A test should check that after Calculate, engine->m_settings.m_nAsteroidSet and m_bNonGrav match the model's values. It should also check that m_bNonGravA3 follows a3 only when non-grav is enabled. The other writers of these fields elsewhere in the project still need a look so that they all move together.